The effects tests have grown redundant. Several rows in the frame-placement and sample-change tables give the same result as a neighbouring row. Refusals sit in a test of their own with its own table, input and loop, and that test only checks that nothing changed. It never shows what the accepted limit beside each refusal actually produces. Every test also runs once per engine setting, so duplication multiplies.

I want a leaner suite with the same coverage. Each refusal should sit next to the accepted limit it is measured against, on the same small input, with that limit's output pinned down.

Today `PlaceTheFramesOfTheRange` and `ChangeTheSamplesOfTheRange` are case tables run through `Apply`. `Apply` installs the working file, runs the effect and checks the invariants every effect keeps: only the header sizes move, and they move together; the file length matches; the record equals the header; no scratch file is left. It already takes a `refused` flag meaning "nothing may change". Separately, `RefuseWhatTheyCannotDo` builds a mono `Ramp(1000, 1)` at various rates and calls `Apply` with that flag. It discards the returned samples, so an accepted limit such as rate 100000 for the reversal or rate 25 for op 11 is only known to be accepted, not to be right.

Several table rows add nothing. In the placement table, `{13, 1.0, 2.0, 1.0}` expects exactly what the `2.0` row expects, and `{14, 1.0, 2.0, 1.5}` sits between two rows that both expect `Span(0, 30)`. `{4, 3.5, 4.0, 0}` repeats the op 3 row with the same range and result, and a few other rows repeat the shape of the rows beside them. In the sample table, op 11 with factors 0 and `kMax` on `tens` expects the same output as the rows with 1 or −3 and with 2. The `{2, 1.5, 2.0}` row starts past the 1.2 s of `count` and changes nothing. I'll drop these, since each engine setting runs every row again.

Rather than keep a second table, I'll give the sample-change case struct a `bool refused = false` member and pass it through to `Apply`. Existing rows then stay as they are. Refusal rows can state their expected samples as the unchanged `tens`, and accepted limits next to them get real expectations. I prefer this to extending the old test with expected samples. That test's mono 1000-frame ramp would need long expected arrays, while the stereo `tens` input here is twelve frames and easy to read.

Moving to `tens` shrinks the input, so the ranges and factors must be rescaled to hit the same limits. For the reversal buffer, 0 to 0.0001 s at 100000 frames per second is ten frames. That is a nice visible reversal of the first ten, and rate 100001 must be refused. For the 1/25 s window, rate 25 over 0 to 0.4 s is accepted and leaves `tens` unchanged, while rate 24 is refused for both op 11 and op 12. Speed factors below 1 (0, −3, `INT_MIN`) stay refusals at rate 10, or rate 100 for op 12. For results past the 32-bit sizes, the old factor of 1200000 relied on a 1000-frame range. With only ten or so frames in range I'll use 1e8 so the grown size still overflows, for op 8 at rate 10 and op 12 at rate 100. The echo before its range keeps −1e-9 and NaN.

A short comment above these rows should say which is which: the refusal reasons, and that the others are the accepted limits. The old test's explanatory comment goes away with it. The output comparison now runs for refusals too. That is stricter than before, because the returned samples must equal the input as well as the file and record being unchanged.

The tests should pin down that each refused row leaves file, record and samples untouched under every engine setting. The accepted reversal at rate 100000 must give the reversed first ten frames. Rate 25 with op 11 must be accepted. The kept rows must keep passing.